Request addresses are read wrongly in three ways. A ":" in the path is taken as the end of the path, so "/wiki/File:Song.html" is requested as "/wiki/File". Dot segments are sent to the server as they are, so "/a/./b/../c.mp3" goes out unresolved. Any address that merely contains "https://", such as in a query like "?next=https://x/", is treated as an https address. Requests should go to the address a browser would ask for. An address should count as secure only when it starts with its https scheme.

Right now, for any address that is not a POST, path_piece cuts the path at the first ':'. A wiki-style file name therefore loses its tail, and the test case "http://h/x:y" → "/x" encodes exactly that. parse_request_address copies the url verbatim into a.url, so "." and ".." segments reach the server. is_secure_url calls core::text_find_nocase, which matches "https://" anywhere in the text. That wrongly sends addresses that merely mention https in a query to the https service.

I'll drop the ':' cut so that the path runs from the first '/' after "//". Before the spans are taken, I'll normalise a.url by running the path part, up to the first '?' or '#', through the RFC 3986 remove_dot_segments from uri_reference. The query and fragment are appended untouched, and POST addresses are left whole, since their body is data. I'll skip the rewrite when the segments contain no "/.". Leading ".." that would climb above the root collapses to "/", so "http://h/../.." becomes "http://h/". A blank in the path I leave alone; the request line's encoding handles it. For the https check I'll use a case-insensitive prefix comparison of 8 characters, so "HTTPS://h/" still counts, while " https://h/" and the "?next=https" case do not.

The test can no longer assert a.url equals the input, because normalisation rewrites it. I'll replace the x:y case with File:Song.html, and add a dot-segment case whose query contains "/../" that must survive, plus a case that climbs above the root. The secure cases flip the "?next=" expectation to false and add the leading-blank case. Callers that relied on "contains https" still need a look.